AppState, the composition root in coordination, owns the history feed, the job actions and the program requests that the views use. Views should get these from view-model code instead, so that the composition root no longer serves views. This file and every other user should pick them up from their new home.

Today this file includes JobActions and ProgramRequests from coordination. Those objects live inside AppState, next to HistoryFeed. Yet the AppState comment says views never see it. The feed, the actions and the requests are the pieces views do see. In the AppState header I am dropping the three members and their accessors. In their place go a fileManager accessor, a driveServices() function and a problemFound signal, so the view models can be built from AppState. The objects themselves move under ui/models/shared, next to ViewContext. I am moving the headers rather than keeping forwarding headers in coordination, because a forwarding header would keep the wrong layering visible.

For this file only the include paths change. DestinationsSection's use of the types should stay as it is, though I still need to check that the namespace and class names did not change in the move. Every other user needs the same include change: AlertPresenter, JobCommands, OverviewSection and the tests. Tests that reached state->requests() or state->jobActions() now go through the models object: requests() for the banner and jobs() for runJob. The build is the main check, and the existing banner and run tests should keep passing.